The constraint catalog can store constraints and update their index and state, but it cannot read them back. Callers need to list a table's constraints in creation order and look one up by id. They also need to find every foreign key that points at a given table, so that table-level DDL and enforcement can work from the catalog.

Today the header declares only writers for the constraint catalog: addConstraint, setConstraintIndex and setConstraintState. Nothing reads rows from SYS.CON$ and SYS.CCOL$. I want three readers. The first lists a table's constraints by OBJ#, ordered by CON# so the oldest comes first. The second fetches a single constraint by id and returns an optional, because the id may not exist. The third finds foreign keys whose R_CON# points at a key owned by the parent table. That one needs a join to the referenced constraint, since the child row stores only the parent constraint's id, not the parent table. A self-referencing foreign key has to appear in that result too.

All three share one column list and one row decoder, so the status, validated and generated text maps to booleans in a single place. Key columns come from SYS.CCOL$ ordered by POS#, then rowid. I load them after the main statement has finished stepping, not while it is open. Tests should pin down the CON# ordering, the column order, nullopt for an unknown id, and a self-referencing foreign key.